The screen records whether the program chose a cell's colours as a plain true/false flag. The renderer has its own two-valued Coloring type for the same idea and has to translate each cell's flag into it before drawing. So one concept lives in two forms, and code and tests that build cells write an unexplained `true` as the third value. I want the screen and its cells to record Coloring directly, so both sides share one vocabulary and tests say `Coloring::chosen` plainly. Cells nobody coloured must keep behaving exactly as they do now.

Today a `Cell` carries a `bool chosen`, and `Screen` keeps a `chosen_` member. `set_color` and `set_background` set it to true. `put_char`, `clear` and `scroll_up` stamp it into each cell they write. The renderer header separately declares `enum class Coloring { unset, chosen }` and an inline `coloring_of(cell)` that maps the bool onto it. The two are really one thing spelled twice, and the bool leaks into every test that builds an expected cell, as in `Cell{'H', 0x1E, true}`.

I could keep the bool and just hide it behind the helper. But the renderer is being reworked anyway. It is moving toward a palette setting and remembering the last attribute sent together with its Coloring, instead of an int with a mark bit. So it is cleaner for `Cell` itself to hold a `Coloring coloring`. `Coloring` has to move to wherever `Cell` is defined, which is probably the screen header, so the screen does not depend on the renderer. After that, `coloring_of` has no reason to exist. `Screen`'s `chosen_` becomes `coloring_`, set to `Coloring::chosen` in both colour setters. The fills in `clear` and `scroll_up` and the write in `put_char` pass `coloring_` through unchanged.

The main edge case is the default. Many tests write two-value cells like `Cell{' ', 0x07}` and expect them to mean "nobody chose this". So the `coloring` member must default to `Coloring::unset`, just as the bool defaulted to false. The screen's own `coloring_` must also start unset, so a fresh or cleared screen without any colour call still draws in the terminal's own colours. The rule in the renderer tests stays the same: a reset only for the normal attribute when it is unset.

Everything that builds or reads the flag has to follow. In this test file, that means the put-text, scroll and clear expectations now use `Coloring::chosen`. The tagline layout test and the renderer's terminal check also need updating, and the latter can read `cell.coloring` directly. The tests should pin down three things. Cells written after a colour call carry `Coloring::chosen`. The blank row that scrolling adds takes the current attribute and coloring. Untouched cells still compare equal to a two-value cell, which confirms the unset default.